The test that checks Windows-1252 text files converts each byte of a line from char to unsigned char implicitly in its loop. Under stricter conversion warnings this likely draws a diagnostic. The test should build cleanly, with the same byte checks as before.

The loop over each line in the Windows1252WithCrLfAfterEveryLineAndNoOverlongLine test declares its element as const unsigned char while iterating a std::string. Every char is silently converted. Sign-conversion warnings probably flag this, and several neighbouring spots in the project are getting explicit casts for the same reason. The check itself is right. Bytes from 0x20 up to but not including 0x7F pass. Every other byte has to be in file.non_ascii, and the failure message prints the byte as unsigned.

I keep the loop variable as the string's own char type and cast it once with static_cast<unsigned char> into c. Everything after that stays as it is. Casting to unsigned char, not int, matters for high Windows-1252 bytes. On a platform where char is signed, those bytes would otherwise come out negative and miss both the printable range and the lookup in non_ascii. The test's behaviour does not change, so no new test is needed. The test only has to keep passing and build without the warning.